When a name is pasted into the sign-in box with a trailing line break (for example "Max" followed by CR LF copied from somewhere), the line break goes into the stored player name. The name should be stored as just "Max", with no line break.

Today the sign-in form builds txtUserName as a plain QLineEdit and only calls setMaxLength(12). A QLineEdit may not strip carriage return and line feed from inserted text, so a paste could carry them into modVar.SpielerName. From there they probably reach the saved results and the highscore list. The length cap is no help here, because "Max\r\n" fits well within 12 characters. The fix belongs at the input box. I plan to route the box through a shared name-box helper in the platform layer that drops line breaks and still enforces the 12-character limit. Other forms that take names can then reuse it instead of each repeating the cleanup.

The test inserts "Max\r\n" the way a paste would, presses Return to confirm, and expects SpielerName to be exactly "Max". That pins down both the CR and the LF. Tabs or other control characters could also show up in a paste. Whether the helper handles them too still needs a look.